Box progress reaches the fleet board only as a free-text phase label and a percent. Because of that, JSON consumers cannot tell which phase a reading belongs to or what target it refers to. Reports should carry a structured phase, target and percent, so machine output can key on them.

Today BoxReporter::progress and FleetBoard::progress take a phase string and an int percent. The board stores the string, clamps the percent to 0–100, and in JSON style emits only "operation" and "percent". Whatever produced the string decided its wording, so a consumer has to parse captions to learn the phase. I want the reporter to receive a structured reading, a base::PhaseProgress with phase, target and percent. The board then renders the caption itself from base::phaseCaption, appending the target when it is nonzero. JSON keeps "operation" for existing readers and adds "phase" (from phaseName) and "target". I prefer passing one struct over adding more scalar parameters, so future fields don't ripple through every override. The interface comment should say progress never goes back within a phase.

Every BoxReporter implementation has to follow: the RowReporter and the test wrappers that forward or ignore progress. The producers that currently build phase strings probably need a look too. A test should pin down the JSON fields for a reading with and without a target. It should also check that the plain-style step throttling still triggers on a phase change.